The spotter's HTTP helper can only send GET requests. Some services need a JSON body sent by POST. That POST should go out as politely as our GETs do, with the same User-Agent, time-out and cancelling on thread exit, and the answer should come back in the same form.

Today `fetch` builds a `juce::WebInputStream` in GET mode and adds only the User-Agent header. It sets the connection time-out and cancels the stream through `CancelOnExit` when the source's thread stops. Nothing can send a body. I don't want to copy that stream setup into a second function. Instead I move it into one private static `request` that takes the URL, an optional string of extra POST headers, and the time-out. `fetch` calls it with no headers. A new public `postJson` attaches the JSON with `withPOSTData` and passes "Content-Type: application/json". Whether a body is present decides GET versus POST, so the GET path keeps its current behaviour.

For a POST I also append an empty "Expect:" header. Otherwise curl probably waits for a "100 Continue" that a simple server never sends, and that wait eats into the time-out. The loopback test server also needs changing. It currently reads only the request head, so it has to read the body that Content-Length announces and record the method. Tests should then pin down that a POST arrives with the right method, Content-Type, User-Agent and body.